When a window is dropped, its lines are deleted one at a time on another thread. Each deletion reads the line and writes into it while the next parse is already cutting new lines from the same slab memory. So that memory bounces between the two threads' caches, and the new parse slows down. Deleting a dropped window's lines should not touch the lines themselves when there is nothing of theirs to free. Their slabs should still come back when the last line goes, and lines whose storage moved to the heap must still have it freed.

Today `delete_lines` loops over the vector and deletes each line. For a slab line, the destroying delete runs `~log_line`, which writes to the line (`release` resets `m_storage` and the sizes), and then calls `line_slab::release` to drop one count. Every dropped line is therefore read and written on the discard thread while the arena may be reusing that slab. Most slab lines own nothing outside their block. Only a line whose `relayout` moved its storage to the heap has something to free. If I know a slab has no such line, its lines need not be read at all. I can tell which slab holds a line from its address, and one `fetch_sub` of the run length covers all of them.

The address alone cannot tell a slab line from a heap line, because masking a heap pointer down to `kBytes` alignment gives some arbitrary base. So the pool has to record every slab it has mapped. In `take` I insert the address into a set under the pool mutex. If the insert throws, I unmap and return null, since `take` is noexcept. I erase the address only when `recycle` really unmaps. Kept slabs stay in the set, because a kept slab can be handed out again and its lines must still resolve. `holding` masks the pointer and looks it up under the mutex. A heap block never matches a mapped base, because the slab really does own that memory. `release` takes a line count, defaulting to 1, and compares the old value to that count. A per-slab `m_outgrown` flag, set in `relayout` when a slab line moves out, makes the batch path fall back to a plain delete for every line of that slab. I clear the flag in `recycle` and when the arena restarts a slab in `cut`; in both places no line of the slab is alive. The single-line delete also stops writing: it only frees outgrown storage and releases.

Edge cases: a batch can interleave slabs, so I group only consecutive lines with the same base. A run ends at any line from another slab or the heap. The flag is relaxed, so I should check that its store in `relayout` is ordered before the deletion that reads it. Probably this is fine, since the line is handed to the discard thread through synchronized code, but it needs a look. Heap lines still go through `delete`.

The test should delete half the lines in batches of varying size, including runs of one slab's lines in file order and shuffled lines. The other half go one by one on the main thread. It should check that each line is intact before it goes and that every slab comes back.